Many dialogs each carry their own showEvent override and, in several of them, their own "already shown" flag just to run FormShow once, the first time they appear. This is repeated, easy-to-get-wrong boilerplate. TfrmReadComb is one of these. It should get the same run-once-on-first-show behaviour from a single shared place, like the other dialogs, instead of its own override.

Today TfrmReadComb derives from QDialog, overrides showEvent as a protected member, and calls its private FormShow from there. Other dialogs such as TfrmRowsRange, TfrmDrawsFilter and TfrmFilter do the same, and several also keep a bool FShown to guard against running FormShow on every show. TfrmReadComb declares no such flag, so either its showEvent in the .cpp never guards the call, or it guards it some other way. I need to check which before I rely on it. I am moving all of these dialogs onto a shared template, TFirstShow<QDialog> from shell/FirstShow.h. It owns the showEvent and the first-show bookkeeping and calls a virtual FormShow. I prefer a template over an intermediate QDialog subclass because it keeps the base widget type open to other widgets.

For this header that means including FirstShow.h, changing the base class, deleting the protected showEvent declaration, and marking FormShow with override. The matching showEvent definition in the .cpp has to go too, or the build breaks. If the old code ran FormShow on every show, behaviour changes: it will now run only on the first show. That matters if the dialog is reused. A test should open the dialog, hide it, show it again, and check that FormShow's side effects happen exactly once.